When a table whose cells hold numbered paragraphs (including paragraphs in a nested table) leaves the document, its list markers stay in the document's markers list. This happens whether the table is cleared with the document or deleted on its own. The list then points at markers that no longer belong to the document, and text read in afterwards is numbered as if they were still there. Taking a table's markers out of the list, or putting a batch back in, should also not cost one pass over the list per marker.

The markers list offers `InsertRange`, which adds a batch of markers after a given one. It treats as new every marker whose `FCachedIndexInList` does not point back at itself. A marker that is still in the list under a stale cached index therefore counts as new and is inserted a second time. For removal there is only the per-item route through `DeleteMarkerFromList`. A table's markers live inside its cells, so freeing the table item never reaches them, and removing many markers one at a time would shift the list and redo the cached indices for each one.

In `InsertRange` I keep the cheap cached-index check. For the markers that fail it, I scan the list once with a hash set of those pointers and drop any that turn out to be present already. I am adding `RemoveMarkers`, which takes a batch in a single compacting pass. It compares raw pointers from an `unordered_set<const void*>`, so a marker that is already freed is never dereferenced. Markers the list does not hold are ignored. Only the entries from the first removed position onward are moved and have their cached index rewritten, and `SetCount` runs only if something was actually removed. The method returns that first position, or -1 when the batch or the list is empty or nothing matched. Both paths add the list's length to `FWorkDone`, which probably lets tests check that the work stays linear.

On the data side, freeing a non-text item that is not itself a marker removes the markers of that item in one batch. Clear destroys the whole list at the root, or removes the document's markers first otherwise, and then skips the per-item removal while clearing. After a removal, counters are recalculated once per affected list from the returned index. Tests should load RTF with a nested table and then clear, delete the table, and delete from the table onward. Each time the marker check must report no fault, the marker count must be right, and a reload must be numbered in document order.